Several test files check an exception's user-facing message with the same hand-written try/catch and ADD_FAILURE block. The ServerOptions test for rejected command lines is one of them. I want that check expressed in one line and shared across the test suite, so the tests say directly which message they expect.

Today the loop in RefusesBadCommandLinesWithAMessage calls ServerOptions::parse inside a try. If parse returns, it calls ADD_FAILURE with "accepted" and the first argument. It catches ServerOptionsError and compares what() with the expected message. Other tests repeat this shape with UpdateError, FFmpegError, DecodingError and AnnotationDecodingError. A test helper already holds a thrownWhat template that returns what() of the caught E, or "no error" if nothing is thrown. I am moving it into a shared support header so every test can include it, rather than keeping one more local copy.

Here I use EXPECT_EQ of thrownWhat<ServerOptionsError> against the message, streaming arguments.front() so a failure names the case. If parse accepts a bad line, the comparison fails on "no error" versus the expected text, so the separate ADD_FAILURE is no longer needed. An exception of some other type still escapes, as before. The test should keep pinning the exact text for each case, including the ftp:// site URL and the unknown option.